If the player is killed or crashes at exit, after it has saved its list of paths but before it has saved the list's display lines, the next start pairs the new paths with the display lines of an earlier exit. When both lists have the same length, nothing notices. The playlist then shows songs that are not the ones it plays, so a double click on a line plays a different file. Every line shown at start should name the file it plays, and a stale saved selection should not point at the wrong entry.

Today `restoreSavedPlaylist` reads "Path.m3u" and "Name.m3u", decodes the names, fills `List2`, `List1` and `lstFiles`, and then restores each list's position from the saved settings. A pair whose line counts differ is already rebuilt from the paths, as the test `DifferingFilesAreRebuiltFromThePaths` covers. A pair of equal length is trusted line by line. A player stopped between its two writes (a SIGKILL at the end of a logout, or a crash) leaves its new "Path.m3u" next to an older "Name.m3u", and those often have the same number of lines. Each display line then sits beside the wrong path, and double clicking it plays the wrong song.

The fix is to check every pair before the lists are filled. When the counts match, a line that names the file of its path is kept exactly as saved. A line that does not is replaced with `DisplayLine(path)`, the same line the builder makes. I do not want to rebuild the whole list whenever something looks wrong, and I do not want to compare each line with a freshly made `DisplayLine`. Either would mean measuring every file at start, so a long list would no longer show at once. It would also throw away correct lines whose sizes are only out of date, because files grow or disappear between runs.

So "names its file" has to ignore the size. I plan a helper, `LineNamesFile`. It accepts a line that starts with the path's title plus " - " and whose remainder contains no "-", since a size text is made of digits, separators and a unit. That second condition matters: "a - b - 1 KB" must not count as naming "a.mp3" just because it starts with "a - ". A missing file's line is "name - " with nothing after it, and that must still match. The title comes from `TitleOf`, and the helper should derive it the same way the builder does. That way, extensions of other lengths such as ".flac", ".au" or none behave consistently, and "tune.flac" matches "tune. - 1.5 KB". The comparison works on the saved line after its cp1252 decoding, so I still need to check that the decoding step cannot turn a line like "caf\xE9 - 1 KB" into something that fails to match its path.

Positions need a decision too. The saved `List2`, `List1` and `LstFiles` indexes belong to the earlier exit's lines. Once any line has been remade, those indexes could select one line while making a different entry the one that plays. So if anything was remade, I skip restoring positions, and the lists keep their default selection. The lists are still filled as before.

The first test is table-driven. Each entry gives a file, its size (or missing), the saved line, and whether that line should be kept. The cases cover lines from another player next to one path and next to as many paths, titles containing " - ", extensions of other lengths, missing files, names that are not UTF-8, and lines with out-of-date sizes. For each case the test checks that `lstFiles` equals the paths and that `List1` equals the expected lines in order. It checks that `List2` holds the same lines once sorted, and that `List2` is at index 0 only when every line was kept, otherwise at -1. Finally it double clicks each line in `List2` and checks that the file it plays is that line's path.

The second test reproduces the real failure. A child player fills a new list, and a hook in `WatchNextReplace` stops it at the `Renamed` step of its first file replacement. The parent then kills it with SIGKILL. The test confirms that "Path.m3u" holds the new path while "Name.m3u" still holds the old line, then starts the player and checks that each line plays its own song. Separately, the signal handling is probably getting SIGHUP treatment, so that a logout closes the windows cleanly more often. That is related but does not replace this repair.